The generic editor description has no way to order rows that share the same sort-column value, so ties come back in an arbitrary order. A new athletes' blocks editor needs that, plus a clear, documented rule that change-only editors write back only the row that was loaded.

DescrizioneEditor today carries a sort column (colonnaOrdine, 1 at load) and a direction (crescente), but nothing beyond that. When many rows share the same value in that column, their relative order is left to chance. The new BlocchiAtl editor, which is now being registered, probably lists rows where that matters. I add a single int, ordineSecondario, naming the field that breaks ties, with -1 meaning none. That default keeps every existing editor as it is. I prefer one field index over a list of fields because the pattern already indexes campi by int everywhere. The query-building code still needs a look so that it appends this field after the main order, and it must skip it when it is -1 or equals the current sort column.

Alongside this, I sharpen the comment on consentiInserimento. A change-only editor's store writes only the row that was loaded, never a different or new one. The window side grows virtual elimina, ordinaDaIntestazione and elencoAllaPulizia hooks for the same editor, so caption clicks and list refreshes can still honour the secondary order. Tests should pin these down: equal sort values come back ordered by the secondary field in both directions, -1 leaves today's queries unchanged, and a change-only store never inserts.